A `format` or `pattern_format` argument that is not a string, for example an integer or a list, is reported as a ValueError today. That is the wrong exception class. Callers who check argument types expect TypeError for the wrong type and ValueError only for a string that names no known cycle format. The error should still list the accepted words, and for a wrong type it should name the type it got. Separately, the conversion to InputWarning should behave the same across the bindings and not be written out again in each file.

`CycleFormatArgument` maps None to `kCycleAuto`. Every other case goes through one test: the argument is not a `py::str`, or `ParseCycleFormat` rejects it. Both failures raise `py::value_error` with the repr of the argument. So an int passed as `pattern_format` gets the same ValueError as a misspelt format word. I want to split the check. The type test comes first and raises `py::type_error` built from `kCycleFormatWords` and the argument's type name. `TypeName` should come from the shared `Arguments.h`, which the other binding files now include too, though I still need to check its exact output. The value test stays after it, with the repr, for strings that do not parse.

This file also keeps its own anonymous-namespace `Warn`. It turns each `stInputWarning` into a `convertd.InputWarning` through `PyErr_WarnEx` at stacklevel 1. The vehicle and curve readers had a near-identical copy, and the conversion entry point now needs the same thing for `result.InputWarnings`. I'll delete the local copy and call the shared `WarnInPython` from `Warn.h`. I assume it keeps the category, the message text and the handling of `error_already_set`, so warnings promoted to errors still propagate. In `ReadCycleArrays` the call stays where it was: after the GIL is reacquired and before the `!read` check, so a failed read still reports its warnings.

Tests should cover several cases. None gives auto. A valid word gives that format. An unknown string raises ValueError with its repr. An int or bytes raises TypeError naming its type. A filter set to "error" still turns an InputWarning into an exception from `read_cycle`.